The CSV table reader needs to hold up against hostile or malformed input. Random binary garbage, NUL bytes, different encodings and delimiter choices, a single 50 MB quoted field, a multi-megabyte number, very wide rows, and a file where one very wide row sits over many short ones must never crash, hang or use up memory. Each must either load or fail with the library's own error. Limits on columns and total table size should be refused early with a clear InvalidValueError message. That matters because users open arbitrary files.

Today the reader and its tests cover well-formed data and type inference across chunks. Nothing checks what happens when the bytes are adversarial. Two cases worry me most. A single line with millions of delimiters would make the reader allocate a column object per field before it notices anything is wrong. A ragged file, with one row of about 200,000 fields followed by 100,000 one-field rows, would be padded out to tens of billions of cells. NUL bytes embedded in fields also need to survive as data, not end the string early. So the reader needs a cap on columns per line, checked before any columns are built, and a cap on total rows times columns, checked before padding.

I'd rather refuse with an error than truncate or silently drop fields, because a partial table from a bad file is worse than a clear failure. The messages should start with "InvalidValueError: Too many columns in " and "InvalidValueError: Table in " so the tests can match on the prefix. The column limit has to allow 100,000 columns, which is a legitimate wide file, and reject 2,000,000 or more. I still need to check where the delimiter scan happens so the count is taken before allocation. Numbers too long for a double should fall back to text (object dtype) instead of throwing from the parser.

The tests should pin down several things. Seeded random bytes (mt19937 with seed 7, 256 KiB) across the utf-8, latin-1, ascii and utf-16 encodings and the auto, comma and whitespace-regex delimiters must either load and print a summary or throw Error; nothing else is acceptable. NUL bytes must round-trip and display as \x00. A 50 MB quoted field must keep its full length. A 5 MB run of digits must come out as object. Finally, the width and ragged limits must produce their message prefixes, matched with rfind at position 0.